Menu commands in the window code are referred to in two ways: the `MenuCommand` type, which appears in signal signatures such as `commandFinished`, and a separate `command::` namespace of constants. The tests should name commands only as `MenuCommand::Setup`, `MenuCommand::Calibration` and so on, so that there is a single spelling for callers and for code that compares ids.

Today the SetupDialog test opens the dialog with `withDialogOf<SetupDialog>(window, command::Setup, ...)`, once before the station is unplugged and once after. The MainWindow tests use `command::Calibration`, `command::Language` and `command::SyncTime` with `setCommandHandler` and `runCommand`. Yet the `commandFinished` handler takes a `MenuCommand id` and compares it with `command::SyncTime`. So the ids live under a loose namespace while their type is `MenuCommand`, which probably means the commands are being moved into scoped enumerators of that type. When that happens, every `command::` use stops compiling. Keeping a namespace alias would hide the mismatch instead of removing it, so I'm renaming the call sites outright.

In this file the work is limited to the two `withDialogOf` calls. Nothing the tests check changes. The checked-box string `areaOne` stays the same, and so do the disabled save and interval buttons after `LinkTestAccess::free`. I still need to look for any remaining `command::` spellings elsewhere in the project, including `withDialogOf`'s own parameter type. These tests already cover dispatch by id, so no new assertion is needed. Building them is the real check.